The framer reads request heads too loosely. It trims whitespace around the request line and every header line, accepts a field name with spaces before its colon and folded continuation lines, and takes any version that begins with "HTTP/1.". It lets control bytes into the target and header values, and finds Connection options by substring. A proxy in front of the emulator that parses the same bytes strictly can therefore see different requests than we do. The head should follow HTTP/1.1's grammar exactly: anything else gets a refusal, and unsupported versions get 505.

Today parseHead trims the request line before splitting it on spaces, so leading or trailing whitespace goes unnoticed. The version only has to start with "HTTP/1.". Two adjacent spaces give an empty target that still counts as three parts. Each header line is trimmed as a whole, and the name is trimmed again before being lowercased. A line that begins with whitespace, which is an obsolete fold, is therefore read as an ordinary header, and "Host : x" is read as Host. Values go through QByteArrayView's trimmed(), which strips more than spaces and tabs, and nothing checks them for control bytes. The Connection handling lowercases the value and tests contains("close") and contains("keep-alive"), so an option such as "closed" counts as close. keepAlive_ is decided from the version first and then overwritten header by header, so the outcome depends on the order of the headers.

The root cause is that everything is lenient. Each leniency is a point where we and an upstream server can read one byte stream differently. I'll have every deviation stop with 400 instead of normalising it.

For character classes I'll build a 256-entry table at compile time with three bits: token, field byte (anything but controls, with tab allowed), and target byte (anything but controls). isTokenChar with its QByteArray lookup would work per character, but the field-value and target checks need the same kind of test, and one table keeps all three consistent. Small helpers is, allAre and isToken sit on top of it. Names get compared case-insensitively with a size check, through a helper named(), instead of allocating a lowered copy.

The request line then requires s1 > 0 (non-empty method), s2 > s1 + 1 (non-empty target), no third space, and a token method. The version must be exactly "HTTP/1.0" or "HTTP/1.1". A well-formed "HTTP/d.d" that is neither, such as HTTP/2.0 or HTTP/1.2, gets 505, and anything else gets 400. The target must consist of target bytes, so a tab or DEL is refused. For header lines, the name is whatever precedes the colon and must be a token. This one rule rejects a missing colon (the name comes out empty), leading whitespace, and whitespace before the colon. The raw value must consist of field bytes, and only spaces and tabs are trimmed from it. Connection is split on commas, each option is trimmed and skipped if empty, non-token options are refused, and "close" and "keep-alive" are matched whole. After the loop I decide keep-alive once: never if close was asked, otherwise always for 1.1 and only on request for 1.0. The result no longer depends on header order.

Edge cases to watch: a value that is empty or only whitespace still trims to empty, and Host then becomes empty as before. Bytes above 0x7f stay allowed in both values and targets. Content-Length keeps its isDigits check and the duplicate-mismatch rule. The class comment in the header should describe the strict reading and the 505, and the fuzz harness comment and checks should assert that path, query, host and cookie carry no control bytes (tab allowed in host and cookie) and that host has no surrounding spaces.

Tests should pin down each rejection: trailing and leading space on the request line, a double space, HTTP/1.2 and HTTP/2.0 giving 505, "HTTP/1.1x" giving 400, a control byte in the target, a folded line, "Name :", a NUL or CR in a value, and a non-token Connection option. They should also pin down the keep-alive matrix: "closed" doesn't close, "keep-alive, close" closes, 1.0 with keep-alive keeps, and 1.1 with nothing keeps.